When a list box's rows grow or shrink enough that the vertical scroll bar appears or disappears, the column widths are not shared out again. The last column can run under the bar, or a gap is left when the bar goes away. The columns should always fill exactly the room beside the bar, and the headings should still fit.

Today ListBox only calls divideColumnWidths from resizeEvent, so the columns are spread over the viewport width only when the table itself changes size. The vertical scroll bar comes and goes with the row count and narrows or widens the viewport without any resize of the table, so the shares go stale. QTableView runs updateGeometries whenever it lays out its headers and scroll bars, so I override that and divide again there. To avoid repeated work and recursion I record the width the columns were last divided over in m_dividedWidth, set inside divideColumnWidths. I only re-divide when the viewport width differs from that and m_dividing is not set, because setting the column widths itself triggers updateGeometries.

The test should build a resizable five-column box with long headings and show it once with enough rows for the bar and once with too few. Then it should step the row count up, down and up again. After each step it checks that the bar's visibility matches, that the column widths sum exactly to the viewport width, and that the headings still fit. The layout settles over several passes of the event loop, so the test processes events a few times before each check. The test also needs to include QScrollBar.